A game that draws into an off-screen 32-bit image, duplicates it and places the copy on every pass never lets the machine sleep, even when nothing on screen changes. On the desktop such a loop keeps the processor busy while the picture stands still. Duplicating and placing an image should count as activity only when the picture can really change. A pass that prints the same text over itself, or shows the same picture again with ShowFrame, should idle like other quiet reads. A pass whose output differs, or that places a copy while frames are automatic, must keep the game awake.

DuplicateImage and PlaceImage both take MachineLock(). That lock probably counts as a touch of the machine, so any pass that calls them breaks the run of quiet readings the idle logic waits for. A copy alone shows nothing, though. It only matters once it is placed or becomes the screen. So DuplicateImage can take con::MachineLockToLook(), which presumably reads without counting as a change. PlaceImage is less simple. When frames are automatic, placing a copy can change what the next automatic frame shows. Nothing else will report that, so PlaceImage has to call con::TouchScreen() itself, only when the placement succeeded. When the game shows its own frames, the next ShowFrame is the only thing that can reveal the copy, and that frame can tell whether the picture changed. In that mode PlaceImage should only look, and I read con::Display().autoFrames under the same lock.

I could make PlaceImage always look and let the frame comparison decide in every mode. But with automatic frames no ShowFrame comes from the game, so an alternating placement would go unnoticed. I could also always touch, but then the ShowFrame-driven loop never idles, and that is the case I am fixing.

To exercise this in the existing Idle test, each PassCase needs a setup step that runs once before Poll. It defaults to doing nothing, so the existing cases keep their behaviour. The setup creates a 64×32 32-bit image, makes it the destination and prints "AB". The new cases pin down these outcomes:
- Reprinting "AB" idles, and alternating "AB" and "BA" does not.
- Re-presenting the same copy with ShowFrame after an initial show idles.
- Alternately presenting and not presenting a copy before ShowFrame does not idle, because the frames differ.
- Placing a copy while frames are automatic does not idle.

The per-case loop currently uses ASSERT_GE on the idle count. That aborts the whole test at the first case that waits too little and hides how the later cases fare. I'll record the count with ADD_FAILURE and continue, so every case reports its own failure under its SCOPED_TRACE name. The flip cases keep their state in function statics, which is fine since each case runs once. Whether PrintAtPixel onto an image already looks rather than touches when the pixels stay the same still needs a check. If it does not, the first new case will show it.